Closing or deleting the admin window while it is still waiting on the controller can crash the program. Creating, deleting, saving and synchronising users, among other actions, can sit in a long serial exchange, and when that exchange ends the code goes on using the window, its tree and its user list even if the window is already gone. Every user operation should end cleanly when its window disappears mid-exchange, with nothing of that window touched afterwards. A close or stop requested during an operation should take effect once the operation has finished.

Today each handler in this file (`nuevo`, `borrar`, `save`, `sync_users`) opens with a local `OperationGuard`, returns if it was not acquired, and then runs its body inline. `sync_users` asks for the `Line::open` variant. The guard marks `operation_running`, disables the operation rows and undoes that in its destructor. Nothing in this structure allows for the window itself going away while the body is blocked in `exchange`, `ask_next_id` or `upload_user`. `borrar` is the clearest case. After `exchange(delete_command(...))` returns, it walks the subtree, edits `users`, calls `delete_subtree` and touches `user_panel`. If the window was deleted during that wait, all of these touch freed memory, and so does the guard's destructor when it re-enables rows.

The way out I want is for the waiting code to throw a `WindowGone` once it notices the window has been deleted, probably from wherever `exchange` runs its wait. The handler body then unwinds instead of continuing. Throwing through every handler by hand would mean repeating a try/catch in each one. The helper side of the guard already has to change anyway, so I put a single `DORVAK_Admin::run_operation(line, body)` next to the guard. It builds the guard, runs the body only if the guard was acquired, and catches `WindowGone`. Each handler becomes a call to `run_operation` with a lambda holding its old body unchanged. `sync_users` passes `OperationGuard::Line::open`, and the others use the plain form, which needs an overload or default in the header. The early `return`s inside the lambdas now leave only the lambda. Nothing follows the call in any of these handlers, so the behaviour is the same.

The alternative the code suggests is checking a "still alive" flag after every `exchange` call in every handler. That is fragile. `sync_users` recurses through `sync_branch`, and `save` and `add_5000` go through `upload_user`, so the checks would have to sit at every level. An exception unwinds all of that at once, and the guard sits inside the try, so its destructor still runs during unwinding.

That destructor is the edge case that needs care. During unwinding after deletion it must not touch the window. It bails out when `!window`, probably because `window` is a guarded pointer that goes null on deletion, and it copies the pointer into a local before using it. On a normal exit the destructor now does more work. It disables `stop_btn` and, if `stopping` was set, resets the progress bar and logs "*** Operación detenida ***". A close requested mid-operation (`close_when_done`) is replayed through a zero-delay `QTimer::singleShot`, and a deletion requested mid-operation (`delete_when_done`) through `deleteLater`. Both therefore happen only once nothing of the window is left on the stack. The constructor clears `stopping` and enables `stop_btn`.

Other places move the same way. `getUsers` and `limpia_usuarios` go through `run_operation`. The test-data generator `add_5000` does too, and its per-record writer also stops on `stopped()`. The header needs `run_operation`, `stopping`, `stop_btn`, `close_when_done` and `delete_when_done`. The close and delete handling that sets those flags still needs a look to confirm it defers while `operation_running` is set.

A test should delete the window while `borrar` or `sync_users` is blocked in an exchange. It should check that nothing crashes, that `users` and the tree are not touched, and that no exception escapes `run_operation`. It should also check that `stop_btn` is enabled only while an operation runs, that a stop request produces exactly one "detenida" line, and that a close requested mid-operation happens only after the guard has been released.